Brand identification and new-task setup pass their results and inputs around by writing them into shared task state. The year window is stored on the task before sampling, and the result is read back from a map on the task afterwards. The new-task dialog overloads the head's byte-range fields to carry sectors. Callers should instead pass these values explicitly, so that a dialog or an identification run does not depend on state left behind by earlier work.

Right now the identification run in CMainFrame sets state.task.years and calls identifyBrands. It then copies state.task.identificationResult, a std::multimap<int,int> keyed by hits, and hands it to CAutoVideoDlg::showCandidates. sampleBrands clears and fills identificationCandidates and identificationResult on the task. The year window and the result are side channels, and any run can see what a previous one left behind. I'm having sampleBrands take the YearWindow as a parameter and keep a local brand-to-hits map. identifyBrands then returns an optional vector of BrandHits, sorted fewest hits first. So showCandidates takes that vector, the header drops <map> for <vector>, and it includes task/identification.h for BrandHits. An empty vector stands for a failed or stopped run. The "equal counts stay in brand order" rule should hold because the candidates are walked in brand order.

CNewTaskDlg has a related problem. Its comment says head.startOffset and head.length hold sectors, yet head() is documented to return the range in bytes. I'm giving the dialog explicit startSector and sectorCount parameters and reading brand, mode, zone, correction and years from head.description. Callers in CMainFrame need the matching update. Tests should pin the candidate order and the tie ordering, check that the dialog's start and end fields show the sectors passed in, and check that the head it returns holds the byte range.